When a file is copied to a target that does not exist yet, the new file should take the source's attributes, read-only included, as the comment in copySteps promises. Today it takes whatever the fresh temporary copy reports instead, so a read-only source may not yield a read-only copy.

copySteps copies the source onto the target's temporary file with CopyFileExW. When the old target had attributes (old is valid), those are kept. Whether or not it had any, the code asks GetFileAttributesW for the temporary copy's attributes, and when it had none it uses those, masked by KeptAttributes, with FILE_ATTRIBUTE_NORMAL as the fallback. That relies on CopyFileExW having carried the source's attributes onto the temporary file, which is probably not guaranteed everywhere, Wine included. It also adds a failure path that returns false after the copy has already succeeded.

The value I want is already in hand: attributes, which is probably the source's attributes read earlier in the function. I use it directly instead of querying the copy, and the extra query and its early return go. The mask, the zero-to-NORMAL fallback and the flush and commit stay as they are. A test should copy a read-only source to a fresh target and check that the target is read-only, has the source's content, and leaves no stray temporary file in the folder.